The CLI fuzzer changes the process's current directory to its scratch folder once, at fixture setup, and never changes it back. After that, a corpus or crash file given by a relative path no longer resolves, so running the fuzzer on `corpus/` or on a saved input from the project folder fails or reads the wrong thing. The CLI under test should still run inside the scratch folder, but the working directory around each run should stay where the user started.

Right now `fixture()` writes the fixture files and then calls `::chdir` into `fuzz::scratchFolder()` inside the static initializer, treating failure as a fixture failure. From then on every relative path the fuzzing engine opens resolves against the scratch folder. `restoreFixture` depends on this too: it calls `readWholeFile(name, ...)` with a bare name, so it only finds the fixture because the directory was changed.

The CLI needs the scratch folder as its working directory, since its words name the fixture files relatively, but only while `runCli` is executing. So I'll use the shared scoped guard, `fuzz::InScratchFolder`. It opens "." as a descriptor, changes into the scratch folder, and on destruction returns with `fchdir` and closes the descriptor. I prefer a descriptor over saving the path text because returning does not depend on that path string still resolving. I scope the guard in its own block around the `runCli` call, so `status` has to be declared first. That way the output checks and the next iteration's `restoreFixture` run in the user's original directory. Because of that, `restoreFixture` now has to read `fuzz::scratchFolder() + "/" + name` explicitly. Rewriting a mismatched file still goes through `fuzz::scratchFile`, which already returns a scratch-folder path. The `chdir` leaves `fixture()`, and `<unistd.h>` can go. The sim fuzzer had the same one-time `chdir` and gets the same guard.

A test should pin that the current directory after an iteration equals the one before it. It should also check that a relative corpus path still opens, and that fixture restoration still detects and rewrites a file the CLI changed.